Today the multi-format writer only produces the linear symbologies and QR Code. Asking it for PDF417, Data Matrix or Aztec fails, even though each of those symbologies has its own writer in the library. These formats should be encodable through the same single entry point as the others. Users then do not have to reach for each format-specific writer themselves, and the command-line tool can write them too.

The writer looks each requested format up in the table that formatMap() returns. Every entry pairs a BarcodeFormat with a create<> factory for one writer. Right now the table covers CODE_39, CODE_128, ITF, CODABAR, MSI, PLESSEY and the other one-dimensional writers, plus QR Code. So a request for PDF_417, DATA_MATRIX or AZTEC finds no entry, and probably ends in the unsupported-format error from the errors header. The fix follows the pattern the file already asks for: one include per symbology writer and one row per format. I add rows for PDF417::PDF417Writer, DataMatrix::DataMatrixWriter and Aztec::AztecWriter, each with its header. I don't add any special dispatch. I'm assuming the lookup goes by format and not by position in the table, so where a row sits should not matter, but that still needs a check. MaxiCode gets a reader but no writer here, so asking to write it should still fail cleanly.

The hints these writers take, such as Data Matrix shape, size and encodation or the PDF417 error-correction level, come in through the existing hints path. The CLI parsers for them live in another file. Tests should encode each of the three new formats through the multi-format writer, check the result matches the dedicated writer's output, and confirm MAXICODE is still refused.